The simulated cleartool cannot answer `lsview -properties -full`, which real ClearCase tooling uses to find who owns a view and which group it belongs to. Scripts that parse the Owner, Group and Other lines therefore cannot be tested against the simulator. It should accept `-properties`/`-prop` with `-full` and print each view's line or long record, then its creation line, text mode, property list and the three access lines, padded the way cleartool pads them. It also needs fault hooks for the awkward cases parsers meet in the field: domain-qualified names with either separator, and a missing Owner or Group line.

Today the simulator's `lsview` handles the default one-line listing, `-short`, `-long` and tag arguments. As far as I know it rejects `-properties` and `-full`, so a consumer that scrapes the ownership block has nothing to read. A view record already has an owner and a host. With the registry now carrying a group field, and older lines without one defaulting to `ccusers`, I have what I need to render "owner.group@host" and the Group line. The output follows what each view already is: the property list says `dynamic` or `snapshot`, and `shareable_dos` or `nshareable_dos`, as the view says.

I make `-full` meaningful only together with `-properties`. Alone it fails with status 1, and `-properties` without `-full` must not print the Text mode block. The properties block comes after whatever the view would normally print. That is the starred or blank-prefixed tag line padded to the storage path in the default form, or the `Tag:` record under `-long`. A consumer matching the first line keeps working. The block is the "Created ... by owner.group@host" line, "Text mode: unix", the Properties line, and then Owner, Group and Other. Each name is padded so the ": rwx (all)" or ": r-x (read)" part lines up, and the Other line pads an empty name the same way.

The odd real-world shapes belong in the fault mechanism, not in the view record. I could add a domain field to the view. But domains and missing lines are quirks a parser must survive, and the fault hooks already exist for exactly that. So a per-view `owner_domain` fault prefixes the owner and the group. Its value is used with a `/` after it, unless the value already ends in a backslash, in which case that backslash is the separator. The prefix has to reach the "View owner:" line of `-long` as well, so the two places agree. Padding is computed on the prefixed name, so "CORP/ajones" still lines up. A per-view `no_owner` fault drops the Owner line. A command-wide `no_group` fault drops the Group line for every view in the listing. Other views must keep plain names when one view carries a domain fault.

Edge cases to respect: group names with spaces such as "dev team" are printed as they are, and the padding counts them. A snapshot view from the fixture shows the default group. Several tags on one command each get their own block, and a view-scoped fault must only bend its own view. I also need to check that the usage text lists the new options. The argument parser must accept `-prop` as an abbreviation of `-properties`.

The test builds an owned view with a group containing a space. Under both `-properties` and `-prop` it pins the exact start of the output and the contiguous run from Text mode through Other. It checks the long form on the snapshot view, the rejection of bare `-full`, and the absence of the block without `-full`. Then it walks the domain separators, `no_owner`, and `no_group` across two views.